The PKCS#11 PIN check decides on its own which token to test. It takes the first module in the P11_SKF.ini list that loads and the first slot on it that has a token. A key load that follows can then use a different token. The PIN may pass on one device and fail on the one that is actually used, or the reverse.

The check should test the same token a key load would pick. A locked token should say it is locked, not "wrong PIN", so users stop guessing. A refused PIN should not be presented again.

Today FindP11Token does all the work itself. It reads DeviceCount and each Device_N's DLLName from the list file and loads each module through DSO, wrapped in P11Module. It calls C_Initialize and then runs PassOverToken. That lists the slots with a token, opens a session on slots[0], calls C_Logout and then C_Login, and FindP11Token retries it through TokenRetry when WorthAnotherPass allows it. The "pkcs11_rsa_key" engine that loads keys has its own idea of which token to use. The other changes give it a choice of token, with SlotsWithToken, UseSlot, KeepToken and an Open that reports how far it got. Two independent choosers will drift apart, so the PIN check can vouch for a token no key is loaded from.

I will not teach this file the engine's choice rule. Instead I hand the whole job to the engine. I load it with LoadDynamicEngine and send CHECK_LOGIN, with m_szPin when login is wanted and null otherwise. Then I read a TokenOutcome back through LAST_OUTCOME. The engine reports how far it got, and this file turns that into the user-facing messages, which stay here. P11Module, TokenPass, PassOverToken and WorthAnotherPass go away, along with the retry loop, because the engine now does the retrying.

The rule for the error text needs care. If the list file is missing or names no module, I return -1 and leave m_szError as it is, as before; a small helper checks that ReadDeviceList is non-empty. Loading the engine can write its own message even when it succeeds, so I save m_szError before the load and restore it once the load succeeds. A failed load or a missing engine returns -1. The outcome's module name is forced to end in a terminator before it goes into FormatError or the trace. kModuleLoad and kModuleFunctions keep the old load and function-list messages, and kNoDevice gives "no UKEY device found". That covers C_Initialize answers meaning the device is gone, which the Open change now classifies. kSlotList, kOpenSession and kEmptyPin map to their existing messages. kNone and unknown steps stay silent. kReady returns 0.

For kLogin, CKR_PIN_LOCKED gets a new message built like the SKF route's login-failed text with zero tries left. Every other refusal keeps kLoginFailed. In both cases I record m_bPinRefused from IsPinRefusal, so that RefusedPin() lets the caller clear a session PIN that has been refused. I still return LoginResult(rv), so the CKR value reaches the caller as before. The session-open failure and the login refusal each get a platform::Trace line with the module and CKR, because the messages alone hide which device answered. m_bPinRefused is reset at the start of every call.

After a PIN check (login true) I drop my reference and release every engine slot whose id is kPkcs11Engine. Another object on this thread could not load the engine module while this one holds it. The presence-only probe keeps the engine loaded, so its choice of token survives for the key load that follows. The header comment of LoginP11Device has to describe this new behaviour. ModulePath stays because other code may still use it, which needs a check.

Tests should cover these cases. With two modules or two tokens listed, the PIN check and a later key load reach the same token. A locked token produces the locked message and the PIN_LOCKED code, and RefusedPin() returns the PIN. A wrong PIN gives kLoginFailed and also sets RefusedPin(). A missing or empty list leaves m_szError untouched. A successful engine load does not leave stray text behind. After a login check no pkcs11_rsa_key engine is held, and after a presence check one still is.